When frames of a horizontal stack are read in order, each clip prefetches only one frame ahead. One slow frame, such as a keyframe landing in every angle at once, then leaves cores idle and playback stalls. Each clip should run a few frames ahead while reads stay sequential.

Today `StackHorizontal` keeps one optional `Ahead` per clip. In `startFetches`, if frame n follows `lastAsked_` and n + 1 is within the frame count, it starts a fetch of n + 1 that waits on the fetch of n, because a source decodes in order. With only one frame queued, a slow decode of n holds up n + 1 and nothing else. The fix is to turn each clip's slot into a deque of pending fetches capped at `kFramesAhead`, three. Each new fetch is chained to the back of the queue, so the clip is still asked in order. Each waiting task still drops its reference to the one before, which keeps finished frames from being held.

A jump (not forward) clears the deque, as does a front entry that doesn't match n. The end-of-clip check moves into the refill loop bound. I'll factor the chained fetch into a helper. The in-order test should then allow requests up to three frames past the last read and about four frames alive per clip. A jump back must still return the right frames.